Messages about the cutting-parameter file point people the wrong way. A malformed line that names a parameter is quietly skipped and a preset used instead. When a value converted to the job's unit is refused, the message quotes the converted number, not what the file says, and does not say where the line is. A template word with no value gets the same vague message whether it is GOFF or GDIST (which no template row receives) or simply missing from the file. Each refusal should name its true cause, the file's own text and the line, so the user can fix it.

Today read_param_pairs splits each line at its first comma and keeps anything with a non-empty name. A line without a comma is dropped without a word. So a line that clearly means to give a parameter but is mangled just disappears, and read_job_parameters goes on with the other pairs. The value the user meant is replaced by a preset, and nothing tells them. I want the reader to tell three kinds of line apart: parameter lines, comments and notes, and lines that name a parameter but cannot be read. read_param_line and its param_line_kind do that, so read_param_pairs should go through them. It gains an optional refused out-parameter that holds the message from unreadable_param_line_message for the first such line. I record only the first, because one clear refusal naming its line is better than a pile of them. read_job_parameters then clears the pairs and sets that text as the problem, so the whole file is refused rather than half-used. Callers that pass no refused pointer, such as the unreplaced-word message, keep skipping those lines quietly, which is right for them.

The second problem is in the refusal text. job_parameters_of converts length values between mm and inch and overwrites value with the converted text. When read_substitution_pairs or take_kerf_values later refuses that value, the message quotes the converted string as if the file gave it, and read_substitution_pairs does not even name the path. The user searches the file for a number that is not there. I will add a given field to param_pair, set only when the value was converted, so the file's own text survives.

A shared helper, file_value_words, will build the sentence. It quotes the given text, or the value when nothing was converted. For converted values it adds the exact converted figure with the range's unit and "for this … job", and it ends with the line number when the line is known. For that exact figure I will pull the trailing-zero trimming out of conversion_problem into exact_text, so both messages show the same digits. read_substitution_pairs needs the path for this, so its signature gains it and read_program_parameters passes it.

Third, unreplaced_parameter_message. GOFF and GDIST are the kerf offset and lead distance; the program uses them itself and no template row receives them. Telling the user to choose cutting parameters for them is wrong advice. For these two words the message will explain what they are and ask for them to be taken out of the machine's templates. For other words, when the file reads but has no pair of that name, it will say the file has no "WORD,value" line. The exclusion of GOFF, GDIST and UNIT now appears in two places, so I'll give it one name, is_template_word, and have substitution_pairs use it. The other call sites that filter these words probably need a look too.

Edge cases. file_value_words only adds the converted figure when given is non-empty and reads as a number. It drops the unit if numrange::cutting_parameter knows no range for the name. It leaves out the path clause when the path is empty and the line clause when the line is 0. The conversion back in that helper has to mirror the one in job_parameters_of, so I need to get the direction right for each table_im.

Tests should pin down several things. A file with one unreadable parameter line is refused with that line's number and no pairs. Comment lines still load. Only the first bad line is reported. A converted value's refusal quotes the file's text, the converted figure and the line. GOFF and GDIST get the template-word message. A word missing from a readable file gets the "has no line" wording.